Module dialogs today give no sign that their edits have not been written to the device yet. Esc or the close button quietly throws those edits away, and nothing shows how the last write's read-back went. The dialog should show the pending or read-back state under its note. Closing with unwritten edits should happen only after the user agrees to discard them.

Today ModuleDialog builds its values_ (an InstrumentValues) with a note label, the request buttons and a guard on the write button. Closing it goes through QDialog's default reject, so Esc, the exit button and the window's close button all drop whatever the user changed. The values object already holds whose settings the controls show, so it is probably the right place to track edits too. I'll let it make a write-state label with MakeWriteState and put that under the note. It should also watch the dialog's controls with WatchEdits, and watch the read-default button with WatchDefaults, since loading defaults counts as an edit. Overriding reject() to ask values_->MayDiscard() covers all three close paths at once, which is better than hooking each button.

The settings view does the same for its two pages. Those pages have no ModuleDialog, so the label has to be inserted into each page's layout. A test should check that rejecting with unwritten edits keeps the dialog open unless the user confirms, and that a clean dialog closes at once.